The loader's cap on run-data file size is defined in this header by itself. It should come from the shared run-data rules, so that the loader and whatever else checks run-data files agree on one limit and cannot drift apart.

Right now kMaxRunDataFileBytes is computed here. It is 1 GiB when pointers are at least 8 bytes and 256 MiB otherwise, because the whole file is held in memory while it is parsed. Any other code that checks run-data sizes has to repeat that logic, and the copies can diverge. I'd rather include run_data_rules.h and alias rules::kMaxFileBytes. I keep the tarn-side name so existing callers don't change. Deleting the local constant and making callers use the rules name directly would touch every use for no real gain.

I have to make sure rules::kMaxFileBytes is a constexpr std::uint64_t. It should probably carry the same 32/64-bit split, or the limit on 32-bit builds quietly changes. The rationale comment about memory belongs with that definition now. A test should check that kMaxRunDataFileBytes equals rules::kMaxFileBytes. It should also check that a file exactly at the limit is accepted and one byte over is refused, because the exact boundary comparison is in the loader and still needs a look.